The tests' shared helper for draining pending Qt events is called Settle, which is vague and unhelpful. Readers can't tell whether it waits for timers, animations or only queued events. Rename the helper to a name that says it processes pending events, and update every test across the suite that uses it, with no change in behaviour.

Tests across the suite call Settle() after driving the UI so that queued work runs before they assert. Examples are typing into a grid cell and pressing Return, refreshing a data source with DsRefresh, closing a window, switching tab pages and resizing the main window. In this file it appears in TypeIntoCell, after the DsRefresh call, and after CloseWindow, where OnEditorDestroyed has to fire before the check. The name hides what the helper does. One test even needs a comment ("the grid catches up once events run") to explain it. So I'm renaming it to SettleEvents, which says what it settles. I'm not changing its semantics or adding timing parameters.

The definition probably lives in a shared test support header, and I still need to check that and rename it there. Then every caller has to change: the finance fixtures, the form, list-view, print, report and table command tests, and this database provider test. If I miss a call site the build fails, which is useful, because the compiler will find any I overlook. No new test is needed. The existing tests should pass unchanged, and that is what confirms the behaviour is the same.